The four screens of the exchange module are still called VENTADIS, CHKDISK, ENVIAR4 and TELEFONO: short uppercase codes that say nothing about what each screen does. Every caller has to know or look up the code to follow the flow, and the tests read like a cipher. The wanted outcome is that these screen entry points carry descriptive names for sending sales, checking a transfer diskette, receiving sales and editing phone numbers. The menu must still reach the same screens, and the behaviour and every test expectation must stay the same.

Right now the exchange module exposes its screens as VENTADIS, CHKDISK, ENVIAR4 and TELEFONO. registerExchange maps the menu codes kSendSales, kCheckDiskette, kReceiveSales and kReceivingPhones to these functions. Many tests call them directly through runUntilWait or with a plain call. That covers the receive tests, the hostile-file tests, the power-cut and late-closing tests, the transfer-file builder tests and a child-process helper that does one receipt. The names are cryptic, and a reader of a test such as "OwnAgencyEscapesAndEmptyDrivesStoreNothing" has to know that VENTADIS is the receive screen.

The need is readability, not behaviour. I name each function after what its menu code and its tests show it doing. VENTADIS becomes receiveSales, CHKDISK becomes checkTransferDisk, ENVIAR4 becomes sendSalesFiles and TELEFONO becomes editPhoneNumbers. I considered keeping the old names as aliases for a while. I decided against it because every caller is inside the project, so a clean rename with no leftovers is simpler. Keeping both would also leave two names for one screen. I also considered reusing the MenuCode enumerator wording directly, for example "receivingPhones". That reads as a noun, though, and a verb phrase suits a function better. The menu keys themselves stay as they are: the registry still indexes by the same MenuCode values, so the user reaches the same screens the same way.

The procedure registered as RECUPERA_RECIBO is looked up by string name. Its target is already recoverReceiptAtStartup, so I leave it alone. The string key is probably a contract with the procedure lookup, and renaming it would be a behaviour change.

What else has to change: the declarations in the exchange header and the definitions where the four screens live, which I still need to find and look over. Then every test call site follows. In this receive test file that means each exchange::VENTADIS(f.s) becomes exchange::receiveSales(f.s), including the bare calls in the escape and empty-drive test where no runUntilWait wraps it. The ReceiveFixture::receive helper and the receiveAll and receiveFrom helpers change the same way. So do the hostile-file tests, where CHKDISK also appears, and the builder tests, which call ENVIAR4. I also grep for any other caller of TELEFONO and for comments or docs that mention the old names, so nothing dangling is left.

There are no edge cases in logic, since no body changes. The one risk is a lingering reference that still compiles because something else defines the same identifier. A project-wide search for the four old names after the rename should come back empty, apart from any deliberately kept text such as on-screen strings, if any exist.

For tests, no new assertions are needed. The existing suite is the pin: every receive, check and send test must pass unchanged with only the called name swapped. That includes the screen texts like "El disco no contiene lista de ventas." and "ya fueron recibidas" and the record counts in SERIALES and DETASERI. The registry mapping is exercised wherever the menu dispatches these screens. If a test checks that each MenuCode reaches its screen, it should still pass as is.